Our dialogs are laid out at fixed sizes. On a small or low-resolution screen a dialog can open taller or wider than the usable desktop, or partly off-screen, which leaves its title bar or OK/Cancel buttons out of reach. Every dialog should open fully inside the available screen area, title bar and frame included.

Right now TDialog only has Set_Client_Size, which calls setFixedSize, and nothing checks the result against the screen. The fix belongs in the base class so that every dialog gets it. I'll override setVisible and, when the dialog is about to be shown and is not already visible, shrink and reposition it against screen()->availableGeometry(). Doing this at show time rather than inside Set_Client_Size also covers dialogs that are resized later, for example when panels are toggled. Before the window is mapped, frameGeometry() equals geometry(), so I can't measure the frame. I'll take the measured frame expanded to at least an 8×32 allowance. Because setFixedSize pins the minimum size, I have to lower the minimum before resize() can take effect. Each limit stays at least 1. I only clamp the position if WA_Moved is set; otherwise the window manager places the dialog. The clamp uses std::max, so a window larger than the area is pinned to its top-left.

Tests should check three things. An oversized dialog ends up no larger than the area minus the allowance. A dialog that fits is left unresized. An explicitly moved dialog that lies off-screen is brought back inside the area.